The chart page only draws candles and volume. Users cannot put indicators from the indicator catalog on the chart, and there is nowhere to manage them. The chart should show the user's indicators, with a panel beside it for choosing them. The choices should follow the user's saved chart settings and colour scheme, and the theme. History loading should keep up with whatever the visible indicators need. A first-time user with no stored time frame should now start on 15 minutes, not 1 minute, because indicators on one-minute candles are rarely what people want.

Today ChartPage does everything itself. It builds a ChartCanvas and adds a candle series and an overlay histogram for volume. It creates a market::ChartDataFeed on the first open and asks it for the previous page of history when the visible range's `from` falls below 50. It restyles the canvas and series from the theme tokens whenever the theme changes. Its `showFeed` picks the right screen: loading, empty ("chart.noCandles"), error with a retry that reloads the feed, the locked box for a forbidden error, or the canvas. It also pushes bars into the series, either as a full reset or as incremental updates tracked through `m_shownKey`, `m_shownEpoch`, `m_shownFirstS` and `m_shownBars`.

Indicators bring in much more than this: the catalog, per-user settings and colour stores, a panel, and a loader whose history depth depends on which indicators are visible. Growing ChartPage to hold all of that would bury the page's actual job, which is choosing an instrument and time frame from the address and keeping the top bar in step. So I am moving everything below the top bar into a chart workspace widget. It gets its own stack of loading, empty and error screens, its own feed, a driver for the canvas, and the indicator panel. The page just places it in its stack and hands it the chosen market::Instrument and time frame. I am deliberately not patching indicators into the existing `showFeed`. The workspace needs to rebuild the loader arguments whenever settings change, not only when the instrument changes, and that fits better next to the settings it reacts to.

As a result, ChartPage drops the canvas, the series, the feed, `restyle`, the theme connection, the visible-range connection and the feed disposal in its destructor. It takes an indicators::UserStores reference in its constructor, so whoever builds the page has to supply one. The test harness has to build a UserStores from the frame's services, and the real construction site needs the same, which I still have to update. I am keeping a `canvas()` accessor that forwards to the workspace. It can return null until the chart is built, so callers must check for that.

In `open` I am removing the early return for an unchanged instrument, time frame and existing feed. The workspace's `open` is meant to reload the feed only when one of them changes, so calling it twice is harmless, and the page can always sync the combo box and segmented control. If the canonical name is not among the loaded instruments, `open` stops before touching the workspace. `applyLocation` already falls back to the first instrument, so this is only a guard. The stored time frame default moves from M1 to M15, which matches the workspace's default `m_tf`.

One loose end is the forbidden case. ChartPage used to switch to the locked box when the feed failed with a forbidden error. The locked box stays in the page's stack, but nothing in the page routes to it any more. I need to check how the workspace reports a refused catalog or feed and wire the page's locked screen to that, or it becomes unreachable.

The frame test should cover these points. After the development sign-in, the address's instrument and time frame should reach the workspace's loader arguments, and candles should appear on the canvas. The catalog's indicators should be drawn, and the loader arguments should change when the visible indicators change. A theme switch should restyle the chart. The instrument and time frame choice should still be remembered for the next start.